Calling up the launcher should show its grid at once. To do that, the first frame of the next call-up is to be painted ahead of time and shown later straight from the surface. Showing a kept frame this way skips Paint. Today the only way to get the theme's element rects resolved against the current layout area is to run Paint in full. A kept frame therefore leaves the theme laid out for a stale area, and later hit tests and partial redraws go wrong.

Right now Paint works out the layout rect inline. It uses view.layoutArea, or the whole surface (0, 0, Width, Height) when that area is empty. It writes that rect into themes.layoutRect and calls themes.Layout(). All of this happens as a side step of drawing. When the dialog shows a frame painted earlier instead of drawing, nothing sets the theme to the layout area, even though the frame key already matches that area. The theme can keep rects from whatever was last laid out.

I'll move that step into a public LayOutTheme(surface, themes, view) on LauncherPainter, and Paint will call it. Afterwards Paint reads whole back from themes.layoutRect, so both paths share one rule and cannot drift apart. The fill with the key colour stays before the layout step, as it is now. LayOutTheme takes a const surface because it only needs the surface's size. This matters for the screen-only surface built from a buffer and a client rect.

The dialog still needs a look. It has to call LayOutTheme wherever it shows a kept frame. A test should check that after LayOutTheme, themes.layoutRect equals view.layoutArea, and the full surface rect when the area is empty.